Listing or extracting an archive that is damaged, truncated, or not an LZH file at all currently stops quietly, as if the archive had ended. Only read errors get reported. Users need a clear message on standard error saying the archive is damaged or not an archive. The message should give the offset where it went wrong, so a partial result is never taken for the whole archive.

Today the list and extract walks loop on tmb_read_header. That returns 0 both at the real end and at a bad header. So the only thing they can flag afterwards is ferror, and they print "Read error". The walks are moving to a new tmb_walk_next, which separates the end from damage and hands back a `why` string. The callers then need one shared way to say why a walk stopped, instead of each writing its own fprintf. I'm putting that in the file that already holds tmb_report_entry and tmb_extract_reason.

tmb_report_walk_damage keeps the old "Read error: %s" text when `why` is "read error". When the failure is "unreadable entry header" at offset 0, nothing archive-like was ever found, so it says "Not an LZH archive". Everything else reads "Damaged archive" with the reason and the offset. The offset is printed with a long long cast so the format stays portable. The message relies on exact string comparison against the reasons the walker produces, so those strings must stay in step. Tests should cover:
- a non-archive file;
- garbage partway through an archive;
- a cut-off final entry, reported at its header offset;
- an I/O error;
- a nonzero exit code in each case.